The open-by-path tests should build cleanly when compiled alongside other test files in one translation unit. Their file-local helpers, such as kProject and the fixture, can clash with identically named helpers in other tests. Each test file's helpers should stay separate.

Right now the file puts kProject, the helper functions and the OpenByPathTest fixture in an anonymous namespace, and the TEST_F bodies sit outside it at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably what a unity or combined test build does, every file's anonymous namespace merges into one. Common helper names like kProject, or fixture names, then collide. I give the file a named namespace, open_by_path_test, so its names have a prefix that is unique to this file. Mangling the names by hand, or turning unity builds off for tests, would be clumsier.

I also move the closing brace to the end of the file so the TEST_F blocks sit inside the namespace too. The generated test classes then live next to the fixture and cannot clash with same-named tests from other files. GoogleTest handles tests declared inside a namespace without trouble. Nothing about how the tests behave changes. Other test files probably need the same treatment, each with its own namespace name, and that still needs checking. The real check is that the combined test build compiles and that the open-by-path tests still pass and are still discovered.